The crash failure box tries to show everything it knows: the whole disassembly listing, every register on its own line, and the full estimated call stack. The box does not scroll, so on a normal screen it grows taller than the display and its Save and OK buttons end up off-screen. Users then cannot save a crash report or close the box cleanly. Tabs in the disassembly also come out unevenly spaced. The box should show only a compact summary (the code around the fault, the registers, the reason and the innermost calls) so that it fits with its buttons. The saved report should keep the full detail.

Right now buildBoxText writes every line of the disassembly, calls emitRegistersAndReason to get the registers and reason one per line, and forwards every call stack frame through emitSink. At the end it emits the closing message as a single long line. All of it goes into boxText. The box shows that text without scrolling, so its height follows the amount of content, and a full listing plus a deep stack pushes the buttons out of reach. writeCrashReport builds the saved file separately, so I can cut the box text down without losing anything from crashinfo.txt.

For the disassembly I want a window around the faulting instruction. The listing marks it with "<-- FAULT", so a first pass over disLineCount lines can find its index. Then I take BOX_CODE_BEFORE lines before it and BOX_CODE_AFTER lines after it, clamped to the listing's bounds. If no line carries the marker, which probably means no instruction starts exactly at the fault address, I show the lines around the middle of the listing instead. I assume the listing is centred on the fault, but that still needs checking. If the listing is already short, I leave it whole. Tabs in these lines get expanded to ten-column stops before emitting, so the box lays out the same way on any font setting. The expander has to respect the output size on every write, including inside the padding loop, and always terminate the string.

The registers take up the most vertical space, so I pair them two per line. I could keep calling emitRegistersAndReason, but it puts the registers and reason together, and I need the registers separately. Instead I call crashRegisterLines into a local array and then emit the reason on its own with crashReasonLine. Empty entries in the array probably act as group separators. I skip them, and I don't pair a register with an empty neighbour, so a lone register is printed alone. The left column is padded to 32 characters, which should fit a register line.

For the call stack, crashCallStack accepts a callback and an argument, so I wrap the sink in a small struct with a line counter. The callback emits only the first BOX_STACK_LINES frames and keeps counting the rest. Afterwards, if the count went over the limit, I add "..." so the reader knows the stack was cut short. This leaves crashCallStack alone, and the report writer, which presumably still passes emitSink, keeps the full stack.

I also split the closing message into three lines, so the box width is not set by one very long line.

Tests should check the following. With a marker present, exactly the lines from five before to four after the fault are kept, clamped near the start and end of the listing. With no marker and a long listing, the middle window is used. Tabs expand to multiples of ten, and stay within the output buffer even when it is nearly full. An odd register count prints its last register alone. The "..." line appears only when the stack has more than ten frames. The saved report stays unchanged in every case.